Showing a PDF page costs the window's own thread an extra pass for every render: each page arrives with transparent areas and must be laid on the page colour before it can be drawn, which makes page slides less smooth than they should be. The renderer should be able to hand back a page already laid on a chosen opaque paper colour, and the view should use that. A page turn asked for while a slide is still running should also finish that slide at once on its page before the next one starts.

Today the worker renders a page, insists that the result is premultiplied ARGB32, and copies it into the shared pixels. The page view then takes that transparent image and, on its own thread, fills an RGB32 image with `palette::surface`, paints the render onto it, and turns the result into a `QPixmap` with the device pixel ratio. That is a full extra pass over every page's pixels in the GUI thread, on top of the worker's copy. The worker already touches every pixel when it writes into shared memory, so it can fill the paper there and paint the render straight onto it, doing the work in one pass and off the GUI thread. The view then keeps plain opaque `QImage`s and only composites when a render still has an alpha channel.

Nothing changes for callers that ask for no paper: they should still get premultiplied ARGB32, so the existing test's format check and its comparison against `referencePage` still hold. When paper is given, the image has to be RGB32 and pixel-for-pixel what you get by painting the reference render onto that colour. Both sides use QPainter on an RGB32 target, so an exact `==` comparison is reasonable. The test should open the document again, ask for the same page and box on white, and check both the format and the pixels.

In the view, I also want to confirm that the ground around the page is still white once the compositing moves out of the view, so I check one grabbed pixel near the corner. The slide animation's first value equals the current offset, and that value should not trigger a repaint. How a second `goToPage` during a slide behaves still needs a look. The test should pin it down: while sliding to page 2, `currentPage` is still 1. A turn to page 3 then emits `currentPageChanged` for 2 immediately, and 3 follows once the new slide settles.